The collector code, meaning the Collector class, its helper functions and the pilot checks, currently sits in the vorskal::results namespace beside the plain result types it fills in: GameResults, Warning, Side, FileFacts and the row types. That blurs two roles. One is the data the results describe. The other is the machinery that watches the tally and builds that data. I want the collecting side in its own namespace, vorskal::collector, with the results types still in vorskal::results. Every finding, row and total it produces should stay the same as now.

This file holds the pilot checks. The anonymous-namespace helpers withoutSide, targetTeam and joinedNames each build a Warning. bothSides appends warnings for a name that has a record on each side. The public checkPilots walks state.pilotTable from slot 1 and then calls bothSides. All of it sits in vorskal::results, so Warning resolves unqualified. The collector's other files (the Collector class header, its implementation, and the shared helpers such as sideOfTeam, fileFacts, pilotRow and countAtMinute) are in the same namespace. That is how it comes to mix the builder with the built.

The smallest honest split is to move the whole collector set to vorskal::collector and leave the result types where they are. Wherever collector code names a results type, I qualify it as results::. I considered a using-declaration or a using namespace results at the top of each file, since that would keep the diff tiny. But it would bring back the blur the move is meant to remove, and a blanket using could clash with names on both sides. Writing results:: out makes every crossing point visible. Some signatures then run past the line width, so joinedNames and targetTeam get rewrapped.

Types that belong to the tally or the collector need no qualifier, and I have to keep them apart from the results types. That covers TallyState, PilotRecord, PilotNotes, kNoRecord and kNameWidth, along with helpers such as firstWord, trimRight, firstChars and nameOf. Each of those is used unqualified today, and after the move it has to resolve from within vorskal::collector or from vorskal itself, so I need to check where each one is declared. PilotNotes and the string helpers move along with the collector, which means they resolve unchanged. Collector has a member named results_ and a constructor parameter named results. Inside those scopes, results:: qualifiers cannot resolve to the variable, because lookup of a name followed by :: considers only namespaces, types and templates. So each one still means the namespace there, and none needs to be written as vorskal::results:: instead.

Everything else that calls into this code has to follow: checkPilots, Collector, sideOfTeam, fileFacts and trimRight are now collector:: names. Whoever builds a Collector or calls these helpers needs updating, probably the run driver and the tests, so I will go through the callers. Behaviour should not move. The existing tests on warnings, pilot rows and timelines should pass unchanged apart from namespace updates. Beyond that, a compile-level check matters more than a new test: it should show that the results types are still in vorskal::results and nothing of the collector is left there.